Several sources, including the test of how message boxes fall back to standard error when no interface is installed, do not match the project's formatter settings. Some lines run past the column limit, and nearby code is wrapped inconsistently. The files should read exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

The test builds a table of cases. Each case pairs a MessageBoxRequest with the expected MessageAnswer and the expected line on standard error. Three entries are too long for the limit: the two with Japanese text and the YesNoCancel one. Since the formatter probably measures width in bytes, the multi-byte UTF-8 literals push the first two further past the limit than they look. When the formatter breaks one of these braced initializers, it puts the request, the answer and the expected line each on its own line. Entries that fit, such as the Warning and Information ones, stay on one line. I could wrap these by hand or fence the table off from formatting, but matching the tool's output keeps later runs from churning these lines again.

The same pass touches the other files. In the NameOf, FirstButton and UnattendedAnswer switches, each short case label and its return go on one line. One-line function bodies like PrintTo, CaseName and the StandardErrorMessageBoxes constructor get expanded. Long calls get rewrapped. Nothing about behaviour changes. The expected strings, including the " [Yes]" and " [OK]" suffixes, must stay byte-identical, and the existing test should pass unchanged. No new test is needed.